On Windows, when another program holds the data file or the key file open, the program reports that it cannot find the file, which misleads the user. It should say the file is in use. If the holder is another running pass on the same data file, it should say so and name that pass's temporary file. Another pass that only reads the key should not block this one.

Today Validate builds a FileProbe for the data path, checks IsOpen, and treats any failure as CannotFind. The key probe fails the same way. On Windows the probe opens with no sharing, so a file another program has open fails with a sharing or lock violation, and we misreport it as missing. The probe needs to keep that error, exposed as InUse, so Validate can pick the right notice. The POSIX probe never reports InUse. For the data file I also want to recognise our own running pass. That pass holds its temporary file exclusively, so HeldByRunningPass on TemporaryPath of the resolved path separates TemporaryBusy from a plain InUse, the same way the pass itself would. I then close the data probe at once, because the pass opens the file later.

The key is different. Passes only read it, so it gets opened with othersMayRead, and only a writer is kept out. NoticeKind gains InUse. Tests should check that a file held with no sharing gets InUse, not CannotFind. A data file whose temporary file is held exclusively should get TemporaryBusy, and two passes sharing one key should both validate.